The choose-column dialog sets its own window flags for a fixed-size border instead of using the shared fixed-dialog setup. It should behave like the other fixed dialogs: fixed at its designed size, minimise undone, prepared as a modal dialog over the main window.

Right now the TChoseClnmForm constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The fixed-size hint only affects Windows, and nothing here pins the size. Other platforms can probably still resize the dialog. It also never gets the modal preparation or the minimise handling that the shared helper in shell/FixedDialog.h gives. THowCollectForm, TSvodListForm and TServiceForm have the same hand-written flags and are moving to that helper together with this one.

Since the .ui file already sets the designed size, I'll call SetFixedDialogBorder(*this, size()) right after setupUi. The variant without a size fits dialogs that size to their content, which this one doesn't. The sized overload widens the size to the layout's minimum and to the title-bar width, so a long title can't clip. A test should check that after construction the minimum and maximum sizes are equal and at least the designed size, and that the close button flag is set.